The sources do not follow the project's formatting style consistently. Some lines run past the column limit, and the brace-list in the fuzzer that checks line-fault rates wraps awkwardly. I want the code reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fuzzer parses a spec and returns early on `sim::ESimError`. It then loops over an initializer list of the five line rates: `bitErrorRate`, `lostByteRate`, `insertedByteRate`, `gapRate` and `garbageRate`. It traps unless each rate lies within 0..1, which also catches NaN through the negated comparison. The first line of that list is too wide for the column limit the formatter now enforces, which is probably around 100. So I move the break to fall after `insertedByteRate` and put `gapRate` and `garbageRate` on the continuation line. The content, order and condition stay exactly the same.

This is purely mechanical. I run the formatter over the whole tree rather than hand-editing one file, because the test sources need the same treatment. That means splitting single-line loop bodies, wrapping long expectations and case strings, and using a single space before the `// namespace` comment. The check worth keeping is that the fuzzer and the tests still build and pass, and that a format check reports nothing.